The timing sweep test fixture carries leftover debugging scaffolding. Environment variables narrow the sweep to one exchange or one timing. Another dumps per-loop descriptions and raw unit frames with printf. Each exchange prints its elapsed seconds to stdout. The failure message is a long run of unlabelled booleans that is hard to read. I want the sweep to always run every exchange and every timing, print nothing beyond gtest's own output, and report each failure in a short, readable line: messages quoted, then a few clear comparisons. That keeps CI logs clean and makes failures diagnosable at a glance.

Right now sweepAll reads ORTEX_SWEEP_ONLY with getenv. If it is set, the loop skips exchanges whose name is not a prefix of it, and skips timings whose "name, description" string does not match exactly. When a mismatch is not an allowed failure, ADD_FAILURE writes messages, expanders, status8, the local line, and then a string of raw bools with no separators. Record fields are printed as four adjacent digits and unit fields as three. If ORTEX_SWEEP_TRACE is set, printf also dumps loop descriptions and every frame's bytes. After each exchange, the elapsed seconds from steady_clock are printed too.

All of this is investigation tooling that was left in. Filtering by environment means a stray variable on a developer machine or CI runner silently shrinks coverage, and the test still passes. The timing printout and the trace dump write to stdout outside gtest's reporting. The packed digits like "1011" cannot be read without the source open. I'm removing the filter, the trace, and the timing, plus the chrono and cstdio includes that only they use. cstdlib stays because it is still included, though once getenv is gone I may check whether anything else in the file needs it. gtest already has --gtest_filter for narrowing at test level, so an in-fixture filter adds little.

For the failure line, I quote the got and correct message lists so an empty list stands out against a non-empty one. Then comes the window equality. The record comparisons collapse into one bool joined with && over parameters, users and descriptions; the per-field breakdown was only useful during debugging. That drops partitions from the record comparison in the message. That is acceptable, since got == correct already decided this is a failure and the line only hints where to look. The unit comparison keeps held.parameters alone, dropping table and texts. The expander list follows under the label "list", then the local line. status8 is no longer printed. I'm not changing what counts as a failure: the got == correct check, the allowedFailure logic, and the break after five failures per exchange all stay as they are.

One edge case is that the phase counter was incremented even for exchanges the filter skipped, so sweep(phase) keyed off position. With the filter gone, every exchange runs and phase still increments once per exchange, so the timings each exchange sees do not change. The correct-run EXPECT/ASSERT checks before the inner loop also stay as they are.

No new test is needed since this is the test itself. What I want to confirm is that the sweep still compiles without chrono and cstdio, produces no stdout noise on a passing run, and that a deliberately broken exchange yields a single readable line per failing timing, capped at five per exchange.